A keyboard user who tabs into a list box cannot tab out again. Tab moves from cell to cell inside the list and never reaches the next control, even when the list is out of sight. Tab should leave the list for the next control, as it does for every other control, while the arrow keys still move through the rows.

The Listbox wraps a QTableView and sets it up for row selection with no editing and no sorting. It never touches the table's tab-key navigation. Qt turns that navigation on by default for table views, so the view takes Tab itself and walks the cells. Focus never reaches the next widget in the chain, which traps a keyboard user. I turn tab-key navigation off on the table in the constructor. Tab and Backtab then go to normal focus chaining, and the arrow keys still move the current row, which is what a list needs. I could filter Tab in an event handler or override focusNextPrevChild, but that is more code for what Qt already offers as a single setting.

The test builds a list with an EditField placed after it and shows the window active. It sets the index to 0 and focuses the table. Pressing Down should move ListIndex to 1, which shows the arrows still work. Pressing Tab should then land focus on the edit field's editor.